The navigation-key check in NegativeColorDialog::eventFilter is wrapped unevenly across its continuation lines, which makes it harder to scan and probably does not match what the project's formatter produces. It should be laid out consistently, with no change in which keys pass through.

Today the filter returns false for Tab, Backtab, Escape, Left, Right, Home, End and Delete, so those keys keep their normal focus and caret behaviour. After that, only a single ASCII digit in the key text is considered further. The logic is fine. The problem is purely layout: the second line stops after Left, while the third line crams Right, Home and End together before Delete sits alone. That uneven wrapping probably comes from edits that were never reformatted, and it would likely be flagged or rewritten by an automatic format check.

I am only rewrapping the condition so each continuation line is filled evenly. The set of keys, their order and the early return stay exactly as they are. The digit check and everything after it remain untouched. I am not rewriting the test as a switch or a key set. That would be a behavioural refactor dressed up as formatting. Existing tests of the dialog's key filtering should pass unchanged, and no new test is needed.